When the program's local application folder cannot be resolved, the update log, the snooze file and the downloaded installer all go to fixed names directly in the shared temporary folder. Any other user on the machine could create those names first, and the program would then read, append to or replace files it does not own. When falling back to the temporary folder, the updater should use a folder that belongs only to the current user. If no such folder can be had, it should skip these files rather than use someone else's.

Today `update_dir` returns the local app data folder joined with the identity's identifier. When that folder is missing, it returns the bare temp dir. `update_log_path` and `update_later_path` then join fixed names onto that result. So in the fallback case the log is appended to, the snooze timestamp is read and written, and the installer is downloaded under predictable names in a folder every user may write. Nothing checks who made them.

The code already offers `create_dirs`, but that is plain mkdir -p and accepts whatever is already there. I want a per-user folder in the temp dir whose name carries the uid. It should be created 0700 when missing and refused unless lstat shows a real directory owned by this user with no group or other bits. That refusal has to surface. Returning the bare temp dir again would bring the problem back, so `update_dir` and both path helpers become `std::optional<std::string>`, with nullopt meaning "nowhere fit to write". The local-folder branch stays as it is. A small helper in an anonymous namespace joins a name onto the optional folder.

Every caller then has to handle the empty case. `append_update_log` drops the message. `snooze_stands` reports no snooze, `write_snooze` does nothing, and `manual_update_check` skips removing the file. `download_installer` returns nullopt, which already leads to the browser fallback, though the callers there still need a look. Tests should pin down several cases: the fallback folder is named with the uid and created 0700. A pre-existing folder owned by someone else, a symlink, or one with group or other bits set is refused, and then the log and snooze paths yield nothing. With a resolvable local folder, the paths stay as before.